When writing the draw store fails mid-run, the store moves its draws into memory so the run can go on. If that copy cannot be made in full, for example because another program has just taken the file's lock, the run quietly continues with an empty or half-copied store. Stored history then seems to disappear even though the file on disk is untouched. A copy that is not complete should never be used as if it were. The stored draws should still be read from the file as it stands, and an empty in-memory store should be the last resort.

Today `memoryCopyOf` opens an in-memory database and, given a source, runs one `sqlite3_backup_step(backup, -1)` and then `sqlite3_backup_finish`. It ignores both return codes. If the step stops at SQLITE_BUSY or SQLITE_LOCKED, or any other error, the caller still gets a live in-memory handle with part of the data or none of it. `moveToMemory` only checks for null, so after a failed write it swaps `m_db` for that incomplete copy. The draws then go missing for the rest of the run while the file still holds them. `readIntoMemory` has the same blind spot: it sets `Opened::ReadOnly` whenever the file opened, even if the copy came back empty.

The fix starts in `memoryCopyOf`. It should only hand back a copy when the step returned SQLITE_DONE and `sqlite3_backup_finish` returned SQLITE_OK. Otherwise it closes the in-memory database and returns null. A null `backup` from `sqlite3_backup_init` also has to count as failure. `sqlite3_backup_finish` accepts a null pointer, so I can call it in every case and check only its result together with the step's. With no source, the function still returns the empty in-memory store as before.

A null copy must not be where `moveToMemory` stops. The usual reason the live connection cannot be read is that another program holds the lock, and that is the case where reading the file as unchanging, through `immutableUri`, still works. `readIntoMemory` already has that fallback: a locked open unless the problem was Busy, then the immutable URI. So I am lifting that sequence into a helper that takes the path and a busy flag, makes the copy, and closes the file handle. `readIntoMemory` can use it with `m_problem == Problem::Busy`. `moveToMemory` calls it with busy set, because a lock that just beat our write is not worth waiting on again. I prefer this to retrying the backup in a loop: a retry would block the run on a lock with no end in sight.

`readIntoMemory` then sets `Opened::ReadOnly` only when a full copy came back. If nothing could be read, it falls back to an empty store from `memoryCopyOf(nullptr)` with `Opened::InMemory`. The log line should follow `m_opened` rather than whether the file merely opened, so it no longer claims the draws were read when they were not. `moveToMemory` still returns false only when neither source yields a copy. The caller's handling of that probably needs a look. Separately, the downloader gets a flag from `notSaved` so its hint can say when new draws were not saved locally.

A test should make a write fail, for instance on a deliberately filled small disk. It should then check that the stored count read back is unchanged, that the window still shows the full history, and that nothing was set aside as damaged. Another case should hold a lock from a second connection, so the backup from the live handle fails and the immutable read has to supply the draws.